Two runtime tests are flaky on loaded machines. The fresh-start test expects exactly one status right after start. When the machine is busy, the delayed repeat status can already have gone out by the time the test checks, so the test fails. The failed-loop test relies on the loop still running when the hot update and the second start happen. If the loop has already ended by then, the test exercises a different path. Both tests should pass reliably under load and still check the same behaviour.

In FreshStartConfiguresTheEngineAndStartsBothThreads, the test calls start and then checks that statuses() equals exactly one kActiveText. It then waits for a second "live:status" and expects two. That exact-count check right after start is a race: the repeat fires after runtime->timing.status_repeat_delay, and a slow test thread can miss the window. I'll loosen the first check. It should only require that statuses() is non-empty and that its first element is kActiveText. To keep the delay meaningful, I'll record a steady_clock time point before start. After the repeat arrives, I'll assert that at least status_repeat_delay has passed. That still shows the repeat is delayed, not immediate, without depending on scheduling. The final check for two kActiveText entries stays as it is.

In ALoopThatFailsEndsCleanAndTheNextStartIsFresh, the comments say the hot update meets the failed engine and the loop then ends on it. Nothing holds the loop, though. It can notice the failure and stop before the second start(CoachMode::Full) runs, and then that start is a genuinely fresh one, not a hot update. The fixture has a gate that can be closed and waited on until the loop is held inside a tick, short of the engine. I'll close the gate and wait until it is held before poisoning the engine. That way the loop is parked and start(Full) is forced into the running path. I'll assert that runtime->running is still true, then release the gate.

After release, the loop should hit the failure, log "engine lock", and stop. The existing wait_idle and log checks cover that. I should check that the gate helpers behave as I expect when the loop is waiting inside a tick.